A LAN panel or mirror socket's place is tracked twice today: once as an atomic count in LanState and once as the set of sessions holding seats. The two can drift apart. Each kind of place should be held in one structure, with one limit, so admission and the tests read the same figure.

Right now LanState keeps panel_sessions and mirror_sockets as atomics that allow at most four each. Beside them sit panel_seats and mirror_seats, the ProvenSessions that let a device's silent session give its place to that device's new hello. The mirror router ties a count and its seats together with a ProvenCount constant, MIRROR_SOCKETS, built from member pointers and LAN_MIRROR_LIMIT. Admitting a session means keeping the counter and the seat set in step. I'd rather have one shared object per kind that owns both the limit and the holders. That object is Places, built with LAN_PANEL_LIMIT or LAN_MIRROR_SOCKET_LIMIT, and its size() is the count. With it, the ProvenCount indirection goes away. admit takes state->mirror_places directly, and LAN_MIRROR_LIMIT becomes an alias of the new constant.

In this mirror test fixture, every read of mirror_sockets.load() and panel_sessions.load() becomes a call to mirror_places->size() or panel_places->size(). That applies to the idle check, the mirror_sockets() helper and places_back(). The behaviour these tests pin down stays the same. Once sessions end, both place sets are empty, mirror_by_address is empty, and the device registry holds no live connections. The other test suites need the same rename.